The scan reports aspects only by the scanned day they fall on. For the calendar, CSV and JSON exports, transit-to-natal and transit-to-progressed aspects should carry the exact moment the aspect is exact, to within about a minute. Finding that moment means reading transit and progressed longitudes at times between whole scan days, and today they can only be had one whole day at a time, through the day scan. Those in-between longitudes should be available without changing a single bit of what the existing whole-day scan produces.

Right now `ComputeScannedDay` does everything for one integer day in a single body. It sets the date, sets the transit clock (`EphT`, `ScanT`, `EphT2000`, `DayNumber` from the chart's diurnal values plus `day`), runs `EphemerisDailyUpdate` and places the transit set. Then it moves to the progressed instant at 1/365.25 day per scanned day, sets the progressed obliquity, calls `EphemerisProgressedUpdate` with `ProgressedBaseT` and `ProgressedDay`, and works out the progressed MC and ASC. The exact-moment search for the exports has to sample the distance between two longitudes at fractional days and narrow down on the crossing. None of this logic can be reached from outside for a fractional `day`.

I will pull the two halves out rather than copy them into the exports code. A copy would drift: if the time arithmetic or the angle code changes in one place and not the other, the whole-day samples the root finder uses would no longer match the scan's own values. So the transit half becomes `TransitLongitudesAt(context, double day)`, which only sets the clock and runs the daily update. The progressed half becomes a private `ProgressedStep(context, double day, const int* scannedDay)`. `ComputeScannedDay` calls both in the same order as before, with the same house placements and the same `PlaceSet` calls in between. A public `ProgressedLongitudesAt` calls the step with no scanned day.

The awkward part is `EphemerisProgressedUpdate`. It takes an integer `ProgressedDay` and reads precise longitudes from a run that has already been worked out for the scan. That cannot serve a fractional day, and I don't want to make `ProgressedDay` a double just for this. So when there is no scanned day, the step calls `EphemerisDailyUpdate` at the progressed time instead. At a whole day that should give the same bits. I'll state that in the header and have a test hold me to it rather than assume it. In that branch `ProgressedBaseT` and `ProgressedDay` are left untouched. I pass the day as a pointer so the whole-day branch can only be taken with a real integer day.

On obliquity: the transit half still leaves it as it was last set, as before. That is the driver's value on day 0 and the previous day's progressed value after that. The progressed half sets it and sets it again after the angles, just as the current code does. So a caller that mixes fractional transit and progressed calls in any order sees the same state rules the scan does. Ordering within `ComputeScannedDay` does not change, so the scan's outputs, including `WriteScanHouseLine`, should not move. The header needs the two new declarations, with notes that `day` may be fractional and that a whole day matches the scan.

Tests should check that `TransitLongitudesAt` and `ProgressedLongitudesAt` at integer days give bit-identical WorkLong entries to `ComputeScannedDay`. For progressed that covers slots 1..10 plus MC and ASC. The golden scan cases should also stay unchanged. On the exports side, each exact moment should be checked against the ephemeris a minute either side, to show the aspect distance changes sign across it.